The import sweep only injects failing calls into a worker run. Nothing shows what a power cut at a sync, rename or unlink does to a folder import, in manual mode, automatic mode with its import list, or single-file mode. I want a cut at any of those points to leave every database and listed file whole, and the next run to store every file with nothing left over. The import list must never book a source as imported unless the file is actually stored, or that file is never imported again. The storage's own consistency check should also pass after each completed run.

Today CheckImportStep gathers the names stored in the index. When the run exits with code 0 it compares their count with the expected one. For any step that is not Failed it checks the count again and checks that nothing but the copies the index names stays under FILES, with no work file beside the index. It never reads importlist.db, and it never asks CVTDataStorage what it thinks of the result. The only driver is the fault sweep. I want to reuse this checker under a power-cut sweep, the same pattern the maintenance tests are getting: a PowerCutSweep named after the worker ("StoreFolderImport"), built with a point count, run with a fixture maker and a step checker, and reporting a Summary.

The invariant most likely to break under a cut is the import list. If a source is booked with status = 1 before its copy and index row are durable, a cut between the two loses the file for good, because later runs skip booked files. So I'll query the file_path of booked rows, sorted. I'll split the output on newlines and require each path's file-name part to be among the stored names. This check has to hold even on Failed steps, because that is exactly when the bad ordering would show. The exception is a list whose first creation failed, so the table does not exist. The query output then starts with "? prepare", and the next run makes the list anew, so I skip only that case on Failed steps. In every other case the output must contain no '?', meaning the query succeeded. If importlist.db does not exist at all, as I expect for the manual and single-file modes, the booked set is empty and the check passes trivially. I'm relying on QueryStoreDatabase ending each row with a newline, as the "3\n" count result suggests, so the split reaches the end cleanly; that is worth confirming.

For steps that are not Failed, I'll also open the storage with SetPaths and Open and require CheckStorage to return STORE_OK. That way the storage's own idea of consistency is tested, not just the test's file listing. I'll keep this after the Failed early return, because a failed run may leave state that only the next run repairs.

The new test loops over three roads: IMPORT_MODE_MANUAL and IMPORT_MODE_AUTOMATIC with 6 points, and IMPORT_MODE_FILE_OPEN with 4. Each road gets a SCOPED_TRACE so a failure names its road, reuses MakeImportFixture, and prints the summary. It is guarded by VT_REQUIRE_POWER_CUT, probably so it skips where power-cut injection isn't available. The point counts probably bound how many cut points each run gets. I should check they match the syncs, renames and unlinks each mode actually performs, or the sweep will miss some or waste runs.

The test should pin down three things. No booked-but-unstored file survives any cut. Every completed rerun reaches the expected count and passes CheckStorage. The existing no-leftovers check holds after the run that follows a cut.